The text-object parser reads its stream in small pieces, at most one 4096-byte window per refill, and copies the unfinished line to the front of its buffer each time. Large ".object" files therefore cost many small reads and repeated copying, so it probably needs a separate read-ahead wrapper to be tolerable on files. The parser should read big texts in large blocks and read each byte exactly once. The tokens, line numbers and positions must stay the same. The 4096-byte line limit, with its "LineTooLong" error, must still hold, including for a line that crosses the end of a read block.

Today `ReadBuffer` works on a buffer of `kBufferSize` bytes. On every refill it moves what is left from `sourcePtr_` to `bufPtr_` to the front and advances `origin_`. It then loops on `stream_.Read` until the buffer is full or the stream is done. If the buffer came back full, it cuts the text back to the last line feed using `LineStart`. If there is none, it raises "LineTooLong". The effect is one memmove and at least one read call per 4096 bytes. On a file stream that is a syscall per window, which is probably why a read-ahead stream sits in front of it. That wrapper also has to support the seek back that the parser makes when it stops.

I want the parser to own a large block and let the window slide along it. The buffer grows to `kReadSize` (256 KiB) plus one for the terminating zero. A new `windowStart_` marks where the current window began. `ReadBuffer` only compacts and refills when fewer than `kBufferSize` bytes remain after `sourcePtr_`. Otherwise it just starts the next window at `sourcePtr_`, with no copy and no read. The line cut keeps its old rule, now applied inside the window. If at least `kBufferSize` bytes follow, I look for the last line feed within `sourcePtr_ .. sourcePtr_ + kBufferSize - 1`. If there is none, the line is too long. That keeps the limit at a line of up to `kBufferSize - 1` bytes including its line feed, exactly as before. The alternative is to keep the small buffer and keep the read-ahead wrapper. That still copies on every refill and keeps a second buffering layer. Reading straight into the parser's buffer moves the text once, and only a partial line at a block's end moves again.

Sizing matters for small texts. A full 256 KiB allocation for a tiny string is wasteful. So the constructor takes `Size() - Position()`, and when that is positive and under a block it allocates `max(left, kBufferSize)`. A stream that reports no useful size gets a whole block. Since `origin_` now only advances on compaction, `SourcePos`, `SourceLine` and `GetLinePos` must measure from the real buffer start and not from the window. `GetLinePos` probably needs adjusting, and `Stop` needs a look, because its seek back can now span most of a block.

Edge cases include a long line that begins just before a block ends. Its head is moved to the front, the block is refilled behind it, and the window check then judges the whole line. A text that ends without a line feed is another case, since `streamDone_` must stop further reads. Trickling streams that deliver less than asked are a third.

Once the parser no longer needs it, the read-ahead stream and its test probably go. Callers that wrap files in it need checking. The object-storage test should grow past several blocks so the file path really crosses block ends.

For the parser tests, the too-long-line cases of 4095, 4096 and 5000 bytes should run twice. Once with the line at the start, and once with it starting about 1000 bytes before `kReadSize`. The expected "LineTooLong" message carries the right line number in both. A multi-block text with quoted strings, `#` characters, hex and integers should give the same tokens as a one-byte-at-a-time stream. It should also give the right line, position and line position for the last token. A counting stream should show that every byte is read once and that the number of reads stays near size divided by `kReadSize`.